Several test files each carry their own copy of the same small file helpers: read a file's bytes (with "<missing>" when it cannot be opened), write bytes to a file, and list a folder's entries. The copies have already drifted in names and types. One shared set is wanted, so the tests stay consistent.

This file defines three helpers in its anonymous namespace. `bytesOf` returns a `QByteArray`, or "<missing>" if the file won't open. `put` opens with truncate and asserts that the open and the full write both succeed. `entries` lists every entry, including hidden and system ones, sorted by name. The other test files have near copies of these. Some `bytesOf` copies return `std::string` so that failures print as readable text. One file calls its writer `writeBytes` and takes a `std::string`. A fixture's `write` and `DataCheck`'s `put` repeat the same open-and-assert code again.

I'll move the helpers into one support header in the `lotwise::test` namespace. This file then includes it and brings the namespace in with a using-directive. The wrappers that prefix a folder path stay, but they call the shared `put` instead of repeating its body. The shared `put` probably needs to take both `QByteArray` and `std::string`, since the other callers pass both.

The main edge case is the return type of `bytesOf`. Here it is `QByteArray`, while the other copies use `std::string`. The comparisons in this file still need a look so they keep compiling and keep the same meaning. Failure behaviour carries over: `ASSERT` inside a void helper only leaves the helper, as it does now. No new test is needed. The existing suites passing unchanged is what shows the move is right.